The test helper that builds GIF bytes takes a description type called `GifSpec`, and its parameter and locals are named `spec`. The name reads like a format specification rather than the picture it describes: a screen size, a palette and frames. Rename it so that test code that builds banners and branding fixtures says plainly what it holds. No behaviour should change.

`WriteGif` takes a `GifSpec` and serialises it. It writes the GIF87a or GIF89a header and the logical screen size, then a global colour table padded to a power of two from `TableBits`. After that come an optional NETSCAPE2.0 loop block when `loopCount` is non-negative, and then each frame, with a graphic control extension when it has a delay, a disposal or a transparent index. Nothing in that logic is wrong. The trouble is only the vocabulary: "spec" suggests a specification, but the struct is really a whole picture, the thing a test draws. I'll rename the struct to `GifPicture` in the header, including the `WriteGif` declaration, and rename the parameter to `gif` in the definition. Every field access becomes `gif.` with identical expressions. I'd rather not keep a `GifSpec` alias, because a second name would just leave both words in use.

Every caller has to follow. These include the banner tests (`Gif`, `Marching`, the offsets, transparency and disposal test, and the GIF87a test), the branding fixture `Gif3`, and the still-banner extension test. In most of those, locals named `spec` become `gif`. Aggregate initialisation depends on field order, which stays the same, so the brace initialisers keep working unchanged. There is no new test to write. The existing decoding tests should pass byte-for-byte as before, and that is the check that the rename changed no output.